Converting a PGN file to the Braille text output runs on a single core. For big game collections that makes the save step slow, even though reading, formatting and encoding each game are mostly independent of one another. The output pass should use every available core, but the saved file must stay byte-for-byte identical to what the sequential conversion produces. The existing guarantees must also hold: a failed save leaves the old output untouched, leaves no stray files behind, and gives the same console messages. The tests should prove this for one thread and for several.

Today the whole output pass sits behind the writer. RunConversion first calls ReadDaten to learn whether there are any games at all. It then hands the InListe and the output name to writer::SaveOutdatei, which reads, formats and encodes every game in turn. The tests mirror this. The end-to-end test collects games into a game::GameList via reader::ReadGames and formats list.Daten[0]. The save test calls writer::ConvertGames to build the expected bytes and passes in_liste to SaveOutdatei. Nothing in that path can run on more than one thread, because the writer owns both the file handling and the conversion loop.

My plan is to pull the conversion out of the writer into a pipeline, pipeline::ConvertGames, which takes an explicit thread count. SaveOutdatei keeps only what it is good at: opening the temporary file, reporting "Speichere ...", and replacing the old output only on success. It takes the output name, the source it must not overwrite, and a callback that fills the ByteSink. I prefer this to letting SaveOutdatei pick a thread count itself. That way the caller decides the threads: RunConversion uses pipeline::ThreadCount(), while tests and the reader test harness pass 1 for deterministic reference output. The same atomic-save logic also serves any number of threads without change.

The reader side changes with it. ReadGames now feeds a MovetextSink instead of a game::GameSink, so the tests can no longer build a GameList directly. I'll add a small test helper, testing::ReadAllGames, that returns a game::TDaten. Formatting moves into writer/format_game.h, with a FormatGame that can hand text on in pieces. The end-to-end test then only needs games[0] and the headers for read_games.h, load_indatei.h, format_game.h and the pipeline. RunConversion is also restructured. The no-games branch beeps, prints its message and returns early, so the save and its success message now run one after the other. The behaviour stays the same, and a comment notes that the deciding pass stops at the first stored game.

The edge cases that matter are all about failure during a parallel run. The source might be the output file itself, or it might fail part way through reading. A worker thread must not leave a half-written temp file, and it must not swallow the error so that SaveOutdatei reports "OK". The error has to reach SaveOutdatei's handling as it does now, so that the beep, "Fehler!" and the "konnte nicht gespeichert werden" line appear. Ordering matters as well: games converted out of order must still be written in input order. The separating "\r\n" between games must come out exactly as the sequential path writes it.

The save test should keep every existing TroubledSource case and run each one with threads 1 and 3. Three threads is more than one and likely uneven against the game count. For each run it checks the same things as before. On success the file must equal the single-threaded reference built with pipeline::ConvertGames(..., 1) and the transcript must read "...OK.". On failure the old "alter Inhalt" must survive. In both cases the directory must hold only the output file. SCOPED_TRACE on the thread count keeps failures readable.

Other callers have to move too. The reader test's RunAll switches from writer::ConvertGames to pipeline::ConvertGames with one thread and drops its save_outdatei include. Any remaining users of the old SaveOutdatei signature or of the GameSink-based ReadGames still need a look so nothing is left on the old interface.